The role chooser's cards should let the mascot grow a little under the pointer. Today the mascot view can only draw at its rest size. Scaling it up would clip it at the top, and the card has no way to know where the mascot stands for its hover layout.

PimoView paints the ground, the picture and the bubble from fixed positions. In margins() it reserves headroom only for the breath stretch, as m_height times (breathStretch − 1). If the view scales its drawing, the taller mascot runs past that top margin and gets cut off. The role card needs three things from the view: a settable scale, a way to reserve room for the largest scale up front, and the mascot's rest rectangle.

My plan is to keep the widget's geometry stable while the hover spring animates. Resizing on every frame would jitter the layout. So the view stores a current m_displayScale and a separate m_largestDisplayScale. The headroom multiplies breathStretch by the largest scale, and reserveDisplayScale floors that value at 1 and calls updateGeometry. In paintEvent I scale about the feet point, so the ground stays planted and the whole mascot grows upward. setDisplayScale returns early when the value has not changed, to avoid needless repaints. mascotRect ignores breath and scale but follows the bubble space, and reports the frame in the view's coordinates.

A test should check that reserving a larger scale raises the top margin and the size hint. It should also check that setDisplayScale leaves the geometry unchanged.